The BASIC lexer carries its own copy of the source-position logic: peeking, advancing, and counting lines and columns, where a CR takes no column. Other front-end lexers need the same 1-based line/column reporting. It should live in one shared place so error positions agree across front ends.

BasicLexer now holds a reference to the source and its own position, line and column fields. It also has private AtEnd, Peek and Advance methods. Advance bumps the line and resets the column on '\n', skips counting for '\r', and otherwise moves the column forward. That is exactly what any lexer reporting positions as a user sees them needs. Copying it into each front end would let the CR handling or the 1-based start drift apart. So I'll lift it into a small base class in this shared header, beside CompileError. It will have a protected constructor and protected members, so it can only be used as a base. BasicLexer will inherit privately and lose its copies. SkipLine and the rest keep using the same names unchanged.

The base stores a reference to the string, so the source must outlive the lexer, as it already must today. I should check whether other lexers duplicate this and move them over too. A test should pin down the line and column reported for an error that comes after a CRLF, plus a column past the end of a line.